When a shell floods the screen with plain text, every byte goes through libvterm. That is slow even though most of those lines scroll off before anyone sees them. Lines leaving the top of the main screen are also lost. The screen should keep them, with their colours, as a history. Large output should render much faster, and the final screen, cursor, pen, modes, bells and history must be exactly what full parsing would produce.

Today `Feed` holds back a trailing partial UTF-8 sequence and hands everything else to `Parse`, so libvterm sees every byte. No scrollback is kept. I want a `Write` step between `Feed` and `Parse`. It finds the plain text that will have scrolled away by the end of the piece and draws that text directly into the cells, pushing lines that leave the top into a `Scrollback` member. Afterwards it tells the parser that the cursor sits at the start of the bottom row and lets libvterm parse the remaining lines, which push everything drawn directly off the screen. That way libvterm's state still ends up as if it had parsed everything. Skipping the parser altogether would leave its cursor and pen wrong, so the parser still has to see the tail.

The shortcut holds only when the parser is at ground, with no sequence under way, and when the scroll region and side margins cover the whole screen. For the first condition I finish a pending sequence byte by byte, up to a bound, and fall back to plain parsing if it doesn't end. For the second I can ask libvterm itself with DECRQSS queries and discard the answers from the output meant for the shell. The alternate screen draws but keeps no history. Since the two paths must agree, I'm adding `set_parse_everything` and a `state()` accessor. With them, a test and a fuzzer can feed the same stream to both screens and compare screens, cursors, bells, reports and scrollback. Another test should pin down that the scrollback keeps colours, that it grows on CSI S, and that it ignores scrolling inside a region and on the alternate screen.